The trellis quantiser carries bookkeeping that nothing reads. Its bit-cost table keeps a per-run "fewest bits" figure meant for pruning parents that cannot win, and the search loop records the cheaper of each candidate's two costs. Neither value ever feeds a decision, so both add work and mislead readers about what the search does. Please remove this unused state. Quantised output, chosen levels and end-of-block decisions must stay exactly the same for every input.

Right now the `BitsTable` constructor fills `least[run]` for each of the 64 runs. It tracks the smallest code length across magnitudes 1 and up, seeded with `escapeBits(mpeg2, 1)`, then takes the minimum of that and `escapeBits(mpeg2, 128)`. Its comment says it exists to pass over a parent that loses even at that cost. Inside `trellisQuantise`, each candidate also sets `cheaper[j]` to `std::min(best[j][0], best[j][1])`. As far as I can tell, neither array is read anywhere. The parent choice still runs through `best`, `from` and the `bestEnd` comparison, so this pruning was planned and never wired in. The result is wasted work in the table build and in every pass of the inner loop, plus a comment that claims a shortcut that does not exist.

I am removing both rather than finishing the pruning. A bound-based skip would touch search correctness, and any mistake in the bound would quietly change the chosen levels. That belongs in its own change with its own checks. This change should have no effect on behaviour. Once both are gone, the only `std::min` calls in the file go too, so I am dropping the `<algorithm>` include. I still need to check the rest of the file for any other use of `<algorithm>` before removing it. The `from` declaration keeps its comment with the spacing realigned. Before deleting, I will grep for `least` and `cheaper` to confirm they are truly unused. If anything still reads them, the build will fail, which makes a missed use easy to catch.

Since no output should change, the useful test is one that fixes the quantised levels and the returned value of `trellisQuantise`. It should run on a range of blocks: intra and non-intra, MPEG-1 and MPEG-2, and both with and without table B15. The results must match exactly before and after the change.